Two messages in the oscillator programs mislead users. If numbers are typed with commas as separators, as in "4, 1, 0.4", the refusal names the token "4," but gives no useful hint. It should tell the user to separate values with spaces and to write the decimal part with a point. Also, a run too large for the free disk space should be refused with only the refusal message. Today, step warnings that the chosen k (such as 25) would give can appear alongside it, which is noise for a run that will never happen.

For a token like "0,4" the refusal already names the token, the field (" b") and points to the decimal point. A token like "4," is a different mistake. The comma follows a whole number and the next value comes after it, so the user is using commas as list separators, not writing a decimal comma. I want the refusal for the k field to read "; separe os valores por espaços; a parte decimal leva ponto". That covers both readings of the comma, since the same line also holds "0.4" typed correctly. I probably need to tell a trailing comma, or a comma followed by whitespace, apart from a comma between digits. The existing "0,4" case must keep its "ponto decimal" wording, and the test pins both side by side.

For the disk check, harmosc with k = 25 and tf = 9000 needs about 2.34 MB (90001 lines), but only 1.05 MB is free. The expected output is exactly the refusal line ending in "nenhum ficheiro foi alterado", with nothing before it. So the size check has to run before any step warnings are issued. It is not enough to suppress the warnings afterwards, because a refused run should say no more than the refusal. I still need to check where those warnings are printed and move the free-space check ahead of them.